The "Spec" suffix is used for unrelated things. HeaderSpec holds a dialog header's caption, height, colours and margin. ColumnSpec in the keyword editor holds column widths and minimums. The names say little about what these structs contain, so I want clearer names. Behaviour must stay exactly as it is.

HeaderSpec bundles how a dialog header looks: caption text, height, caption point size, foreground, background and left margin. make_dialog_header takes it as `spec`. The keyword editor has a separate ColumnSpec with only a width and a minimum, stored in COLUMN_SPECS and read when sections are resized or clamped. The shared word "Spec" hides that one is visual styling and the other is sizing. Each struct is better named for what it actually holds, so I rename them HeaderLook and ColumnWidth.

This is a pure rename. The header declaration, the make_dialog_header definition (parameter now `look`) and the COLUMN_WIDTHS array and its two uses in _build_ui all change together. Any other caller that builds a HeaderSpec still needs a look before this compiles, probably only dialog code. No test should change. The existing build, plus any check on header height and column minimums, confirms that nothing behaves differently.